Saving and restoring plugin state can collide with scale-slot switching. The host saves or restores state on its own threads while the message thread switches, saves, loads or copies scale slots. Both sides read and write the slot data, the toggles and the active slot, so a save can capture a half-switched state and a restore can be overwritten partway. A slot switch that was queued before a restore can also run afterwards and load the wrong slot. Saving, restoring and slot operations need to leave the state consistent, and after a restore the active slot must be the one the restored state names.

Today `getStateInformation` snapshots the parameter tree, and `restoreFromBlob` rewrites the tree and `activeScaleSlot`. Neither coordinates with `switchScaleSlot`, `saveScaleSlot`, `loadScaleSlot` or `copyScaleSlot`, which the message thread runs. `switchScaleSlot` saves the current slot into the tree and then loads another, and a host save or restore can land between those steps on another thread. There is a second problem. `MessageThreadHandOff` may already hold a slot switch that was posted before the restore. When it is delivered, it switches to a slot chosen under the old state, which undoes the restore's own decision.

I'll add a `juce::CriticalSection` member, `scaleStateLock`, and take it in all six entry points. It has to be reentrant, because `switchScaleSlot` calls `saveScaleSlot` and `loadScaleSlot`, which also take it. Locking those helpers separately covers any caller that reaches them directly. The audio thread must never take this lock, so I'll note that next to the member. In `restoreFromBlob` I take the lock only after the blob has parsed into `newState`, so a bad blob returns false without ever touching the lock.

For the stale switch, I'll add `withdrawSlotSwitch` to the hand-off. It is an atomic exchange of `pendingSlot` back to `nothingPending`, and it returns whether anything was pending. Inside the lock, `restoreFromBlob` withdraws the pending switch. At the end it posts `postScaleSlotSwitch (restoredSlot)` either when the slot number is unchanged or when a switch had been withdrawn. That way a withdrawn switch still produces a switch, just to the restored slot. When the slot changes and nothing was pending, the existing path presumably handles the switch, so I leave it alone. I chose withdrawing over simply ignoring the pending value at delivery time because the hand-off has no notion of when a restore happened. Clearing the pending switch at restore time keeps the hand-off simple.

Tests should run `getStateInformation` and `restoreFromBlob` in a loop on one thread while another thread switches slots, then check that saved blobs round-trip and that `activeScaleSlot` matches the restored switch parameter. A second test should post a slot switch, restore a state that names a different slot, deliver the pending work, and check that the restored slot is active.